This benchmark carries its own generator for the pseudo-random sample text it converts. Other benchmarks probably need the same kind of deterministic made-up text, and copying the generator into each one would let the copies drift apart. The benchmark should get its text from a single shared source, with the same CR LF line breaks as now and the same seed, so results stay comparable across benchmarks and on every platform and run.

Today makeText seeds a std::mt19937 with its seed argument and builds the text in a std::string. Word lengths are 1 plus the sum of three draws modulo 4, so 1 to 10. About one letter in seven is upper-case, words are separated by single spaces, and CR LF is written when the next word would push the line past a target drawn from 60 to 80. The string is then cut to the requested length and turned into a QString with fromLatin1. None of this is specific to this benchmark, and the logic is worth sharing. I am moving it into a shared helper in a new benchtext.h and calling BenchText::Make(length, seed, "\r\n"). The line break becomes a parameter so that a caller wanting plain LF can reuse the helper, and makeText becomes a thin wrapper.

The main risk is that the shared version produces different bytes. The benchmark's memcpy reference and any timings taken earlier assume this exact text, so the helper should keep the same sequence of rng() calls, use only plain modulo, and keep the final cut to length, even if that cut lands between CR and LF. The old comment about the fixed mt19937 sequence belongs with the helper now. This file may no longer need <random> or <string> once the generator is gone, and the build has to be able to find the new header. A useful check is that the helper returns exactly length characters and is identical between runs for a fixed seed.